When the dashboard window is too narrow for the page and the docked assistant to sit side by side, opening the assistant squeezes the page and cuts parts of it off. What is wanted: in that case the assistant takes the page's place and fills the screen until it is closed or the window is wide enough again. Nothing of the page should ever be shown cut.

Typing in the search box should also stay quick on large archives.

Today the assistant panel is docked beside the scroll page at a fixed width, and resizeEvent only turns the assistant off in one condition before rebuilding. Nothing checks whether the page still fits its content next to the panel, so a narrow window clips the page. I'll add _fitAssistant, called from resizeEvent. It measures what the page needs: the content's minimumSizeHint width, less its right layout margin (which may be given up), plus the vertical scrollbar's width. If the screen width minus DashboardAssistantPanel::kWidth falls short of that, the panel is freed to any width and the page is hidden. Otherwise the panel goes back to kWidth and the page is shown. I keep the state in _assistantAlone so that visibility is changed only on a transition, and I expose it as assistantFillsScreen() for tests. _fitAssistant probably also needs calling wherever the assistant is toggled or rebuilt, not only on resize.

Separately, the screen gets a FilterMemo member. The state's new `within` argument then lets a lengthened query re-scan only its prefix's rows. A test should check that the memo's rows match a full scan while typing on, erasing and changing filters.